Small path-text helpers are scattered: trailing-slash trimming sits in both the import-confirmation code and the album-options code, and extension lookup lives with the folder-tree copy code while the import target check repeats it inline. They should live together as shared path utilities, so each rule has one definition that every caller uses.

Today `RemoveOneTrailingSeparator` sits beside the import confirmation text. `GetExtension` sits beside `CopyFolderTree`. The album options file keeps its own anonymous-namespace `WithoutTrailingSeparator`, which strips every trailing '/'. `ImportContext::IsImportTarget` copies the extension logic by hand instead of calling `GetExtension`. I am moving all three into the cleaned-path module next to `CleanPath`, and renaming the album helper to the plural form because it strips all trailing slashes, unlike the one-slash variant. A thin wrapper in each caller would keep duplicates alive, so I am not doing that.

The bodies move unchanged. Both trimmers leave a lone "/" alone because of the `size() > 1` guard. `GetExtension` still takes everything from the last dot, dot included, and returns empty when there is none. The CleanPath header needs the three declarations, with their comments carried over. Callers then include it: ImportContext, the album options file and the confirmation file. The now-unused `<string>` include goes from the folder-tree header. Tests should pin "a/b/" to "a/b", "a/b//" to "a/b/" for the one-slash trimmer, full stripping for the plural one, "/" unchanged for both, and a dotless name giving an empty extension.